The page-building benchmarks check after every round that the new or rebuilt tag holds exactly its keys. At the larger size that check copies about a million keys, and although the timer is paused while it runs, it leaves the process's heap in a different state from the one the build itself left. The next timed round then measures the build on top of that leftover, not the build alone. I want the numbers to reflect only the build, with the correctness check still run and still failing the benchmark when the tag is wrong.

In BM_BuildNewTagIntoAFileWithPages and BM_RebuildTagInItsPages, each iteration pauses timing after the build, calls holdsExactly against a fresh firstKeys(count), turns a mismatch into a failure Status, and resumes timing. Pausing keeps the check's own time out of the figure, but not its effects. Building a second vector of a million KeyEntry values and walking the tag allocates and frees a lot of memory. The allocator state the next round starts from therefore depends on the check, so the timed part partly measures what the check did to the heap.

Checking less often, say every N rounds, would still disturb the rounds that follow a check. Checking once after the loop in this process avoids disturbing any timed round, but I would rather keep the process as the timed part left it. So I am moving the check after the loop and running it in a forked child. The child has a copy-on-write view of the file object and heap, runs holdsExactly there, and exits through _exit with 0 or 1. The parent only waits. _exit matters because it stops the child from running destructors, atexit handlers or stdio flushes that belong to the parent. The parent counts as success only a child that was created, was reaped by waitpid, exited normally, and returned status 0. A failed fork therefore reports the keys as not held rather than passing silently.

For the build benchmark the file must outlive the loop, so `file` becomes a unique_ptr declared before it. It is reset under PauseTiming at the top of each round, before the copy of the original over `path`. As a side effect, the previous round's file is now torn down while the timer is paused. Before, it was destroyed at the end of the loop body, inside timed time. The final check runs only if `file` is set and state.error_occurred() is false, so an early skip or an empty run never dereferences null. In the rebuild benchmark the file already lives outside the loop, and the same error guard applies. Only the last round's result is verified now. Each round starts from the same copied file or rebuilds the same tag with the same keys, so that is probably enough, but it is a trade I am making knowingly.

On failure the message stays as before, "the new tag does not hold its keys" or "the rebuilt tag does not hold its keys", but it is reported through SkipWithError after SetItemsProcessed. In the build benchmark the endUpdate status still folds into `built` as before.

To test this, I would run both benchmarks at 100000 and 1000000 and confirm they finish without a skip. I would also break holdsExactly's expectation on purpose to see the child's failure surface as the skip message. The per-round times should no longer carry the check's heap churn.